The date/time entry parser and the INI profile reader each keep their own private copy of the same blank-trimming logic: a check for space or tab, and a routine that strips such characters from both ends of a string. The two copies can drift apart, which would let entry fields and profile lines disagree on what counts as ignorable whitespace. Please give the project one shared definition, used by both places, so that the rule stays in one spot. Behaviour must stay exactly the same: only spaces and tabs are trimmed, nothing else.

Right now the date parsing file and the INI file each define, inside their anonymous namespaces, an isBlank that accepts only ' ' and '\t', and a trimmed that drops those characters from the front and back of a string_view. The date parser calls trimmed on every entry point: parseDateEntry, parseTimeEntry, parseDurationEntry, parseFileDate, parseFileDateWithMonthName and parseFileTime. It also uses it on the word before the digits in weekdayDate and on the letters given to meridiemOf. It calls isBlank directly too, to skip blanks after the count in relativeDate and to allow blanks among the characters a time entry may contain. The INI reader uses the same pair to trim lines, section names, keys and values, and to decide whether a value needs quoting when it is written.

The two copies match today. Nothing stops them from drifting, though. If someone widened one of them to cover, say, '\r' or non-breaking spaces, a value could trim one way in a profile and another way in an entry field. Keeping the rule in a single place removes that risk, and the comment on the declaration can state plainly what the rule is for.

The obvious home is the shared text module, which already holds UTF-8 helpers such as utf8Prefix and textFromStored. I'll declare a constexpr isBlankChar in its header and give trimBlanks a definition in its source file. I'll use new names and not simply move isBlank and trimmed. Those short names are generic enough to clash with local helpers elsewhere once they sit in a widely included header. Making the predicate constexpr in the header keeps it free to inline, which matters because it runs inside per-character loops. The other route would be to keep one file's version and have the other include it. That would make the INI reader depend on the date parser, or the reverse, which is the wrong direction for a text utility.

The behaviour must not change. The new trimBlanks has to accept exactly space and tab, leave line breaks and other control characters in place, and return an empty view for input that is all blank. Callers depend on that empty result: parseDateEntry and parseTimeEntry reject with kInvalidEntry when the trimmed input is empty, parseDurationEntry returns nullopt, and meridiemOf returns Meridiem::None. The result is still a view into the caller's storage. The callers already copy it into a std::string through upperCased or std::string, or use it before the source goes away, so lifetimes stay as they are. The isDigit helper stays local to the date parser, because nothing else needs it yet.

Both files need the include and need every call site renamed. That covers quotedForWriting, IniFile::parse, IniFile::setValue and its test for a non-blank last line, plus each call in the date parser. The text header has to be included from the INI file as well. That file may already pull it in for compareIgnoringCase, which I should check. I also need to search the rest of the project for other private copies of isBlank or trimmed and fold them in the same way.

Tests should cover trimBlanks directly: leading and trailing spaces and tabs mixed together, blanks inside the string left alone, an all-blank string giving an empty view, and '\r' or '\n' not being trimmed. Existing parser tests with padded input, such as "  today\t", a time like " 9:30 pm ", and an INI line with blanks around the key, the '=' and a quoted value, should keep passing unchanged. That confirms the shared helper kept the old behaviour.